Several test files each carry their own temporary-directory helper and their own whole-file read helper. The message log tests and the startup tests each define a local scratch directory built with mkdtemp under /tmp and removed with a shell `rm -rf`. The frequency tests build their own folder, on /dev/shm when it is writable. Each copy differs a little, so fixing one leaves the others behind. The test suite should get temporary folders and file contents from one shared place, and the test behaviour should stay the same.

Today the message log test file defines an anonymous-namespace ScratchDir. Its constructor calls mkdtemp on "/tmp/rigvane-log-XXXXXX" and stores the result in a public Path string. Its destructor shells out to `rm -rf` on that path. The same file also defines ReadFile, which reads a file in binary mode through a stringstream. The startup tests carry a near copy of ScratchDir with a different prefix. The frequency fixture builds a per-pid, per-counter folder by hand and has its own ReadText. The duplication is the problem. Every copy has to be kept right on its own, and the shell-based cleanup is repeated in two places.

There is a shared test helper header, common/TempDir.h, that provides test::TempDir and test::ReadFile, and the mode engine tests already move their include over to it. I want each test file to use that helper and drop its local copy. In this file that means removing ScratchDir and ReadFile and adding `using test::ReadFile`. LogFixture holds a test::TempDir named dir. TempDir exposes the folder through an accessor, Path(), not a public member. So every `dir.Path + "/..."` becomes `dir.Path() + "/..."`. That covers RIGVANE.LOG, other.log, and the missing/RIGVANE.LOG path that the open-failure test relies on. That last one matters: the test needs a subdirectory that does not exist, so TempDir must hand back a fresh, empty folder, as ScratchDir did. I should check that the shared ReadFile also reads in binary mode. The CR/LF assertions such as `stamp + "third\r\n"` depend on bytes coming back untranslated.

Lifetime is the edge case. dir is a fixture member, so it lives for the whole test and is cleaned up when the fixture is destroyed. The log file written inside it has to be closed before then. The tests already call CloseLogFile or let MessageLog go out of scope, and that stays as it is. The includes for unistd.h and the stream headers may now be unused here. I'll leave them unless the build complains. The other files change in the same way: startup gets `using test::TempDir`, and the frequency fixture uses the in-memory variant instead of its hand-rolled /dev/shm logic.

No new test is needed. The existing log tests already pin what matters. Appended lines end in CRLF. Switching LogFile opens a new file and leaves the old one untouched. A path in a missing folder disables logging once. A full slot table fails cleanly. They must still pass unchanged on top of the shared helper.